Several window tests hard-code the product version "1.0.0" in the strings they expect. Among them are the About dialog's information text and name paragraph, the support mail subject, a window title and the configuration file header. Every version bump therefore breaks these tests even though nothing is wrong. The tests should follow whatever version the build actually declares, so that releasing a new version needs no test edits.

In this About test, informationTextIsExact compares AboutInfo::informationText against a literal that contains "Tunaris - Serial Console 1.0.0". The "name and version" row in dialogParagraphs_data embeds the same fixed number. The product presumably takes its version from a single definition, so the expectations drift out of sync as soon as that number changes. Loosening the comparison, for example with a prefix match or a regex that ignores the version, would weaken the test. It would no longer catch a wrong or missing version in the dialog. Instead I include base/version.h and splice TUNARIS_VERSION in through string-literal concatenation. That keeps QStringLiteral valid and keeps the comparison exact. This relies on the macro expanding to a plain string literal, which I should confirm in the header.

The same literal appears in other tests and needs the same treatment. These are the support-mail subjects in English and French, the title set in the language test, and the "Generate by:" line in the configuration file text. A grep for "1.0.0" across the test tree should turn up any I miss. Each test should still pin the full exact text, with only the version taken from the build.